The simulated modem's scenario files and default setup cannot yet describe several things a real chipset has. A scenario has no way to set how long the module stays busy after a restart, whether the radio starts switched off, the battery level, or whether it runs older firmware that uses older answer forms. On the network side, it cannot say what USSD codes answer or how an unanswered dialled call ends. The default SIM also lacks fixed-dialling and own-number phonebooks. Scenario files should accept these settings and refuse bad values with a reason, so tests can exercise the new behaviour.

Today `defaultSetup()` fills the SIM with the "SM" phonebook and the "LD", "RC" and "MC" call registers, plus a short operator list. `parseScenario()` reads only a few top-level profile keys (baud, wind, echo), then the "sim" and "network" objects. The model structs now carry a `Device` block, USSD answers on `Network`, and no-answer timing and result. So the setup and the parser have to give these fields sensible defaults and expose them to scenario authors. If they don't, the new state exists but nobody can drive it.

In the default setup I add an "FD" book of the same 10/20/14 shape as the registers, holding one Alice entry, and an "ON" book with two slots holding an own-number entry. The phonebook commands now list FD and ON in `kBooks`, so a fresh simulator should have something to read back. I also insert a default "*100#" answer, "Your balance is 12.50 EUR" with DCS 15, so a USSD request works out of the box. The default DCS matches the struct's default.

For the device, I read "restartMs", "radio" and "battery" as top-level integers. Each falls back to the current value in `s.device`, the same way baud and wind already do. That keeps existing scenario files unchanged in meaning. Firmware is not a bool in the file. It is a string, "current" or "old", with "current" as the default, and anything else is refused with "unknown firmware" plus the value. A named string leaves room for more firmware generations later and reads better in a scenario than `"oldFirmware": true`. Internally it collapses to `oldFirmware`.

In the network object I read "noAnswerMs" and "noAnswerResult". The result is stored as a QByteArray because that is what goes out on the line. I round-trip it through QString with Latin-1 so the existing default survives when the key is absent. Only "NO ANSWER" and "NO CARRIER" are accepted, since those are the result codes that make sense for an unanswered call. Anything else, such as "BUSY", is refused with a message naming both allowed values. For "ussd", I follow the pattern "operators" uses. The key's presence replaces the default map entirely rather than merging, so a scenario can drop the "*100#" default. Each array element gives "code", "answer" and an optional "dcs" that defaults to 15. I don't validate codes here, and an empty code would probably just be a useless key. That seems acceptable for now.

Edge cases: a JSON file without any of the new keys must behave as before. The test checks that parsing "{}" leaves `oldFirmware` false. A wrong-typed value such as a string for restartMs falls back to the default, like the existing keys do. Both error paths have to set `*error` before returning nullopt, because the invalid-file test requires a non-empty reason.

The tests should pin a scenario that sets every new key: restartMs 5000, radio 0, old firmware, battery 40, noAnswerMs 30000, "NO CARRIER", and one USSD code with DCS 72. They should assert each field and check that the USSD keys are exactly the one given, which proves replacement. The invalid-file list gains `{"firmware": "beta"}` and a network noAnswerResult of "BUSY". Whatever consumes these fields, such as the restart gate, +CUSD and the no-answer timer, still needs a look to confirm it reads them.